Several CLI test fixtures, including the clean one, each carry their own copy of the same setup: a private temporary directory with a .scratch sub-directory, plus Run, In and Written helpers. The copies have already begun to drift apart. They should share one common setup so they stay consistent and are easier to maintain.

Today CleanCli builds its directory itself. SetUp makes it with mkdtemp from a "clean_cli.XXXXXX" pattern under the temp directory and creates Dir + "/.scratch". TearDown removes the whole tree. Run, In and Written sit on top of that, and Written drops ".scratch" from the listing. The optimize and inputs fixtures repeat this almost word for word. Inputs already differs from the others because its Written takes a sub-directory.

I will make CleanCli derive from the shared CLI fixture and pass only its prefix, "clean_cli". That fixture sits on the generic scratch-directory test, which owns the temporary directory, Path and Files. It creates .scratch only if the base SetUp hit no fatal failure. Its Written sorts and takes an optional Sub, so the merged version is a superset of all the copies. A plain helper function would still leave each fixture redefining SetUp and TearDown, so a base class is the better fit. The tests in this file still call In, Run and Written with the same meaning, so their bodies should not need to change. This is probably worth checking wherever they touch Dir or Scratch directly, since those members go away.